Pools that keep only some of their dice, such as "roll four six-sided dice and keep the highest three", cannot be analysed correctly today. The distribution computation only understands pools whose counts all follow the plain recurrence. It should produce the full table of counts for such pools, exactly as for ordinary pools. That should hold whether the table is held whole or in the summarised, checkpointed form a tight memory budget forces. It should stay cancellable, respect the budget, and report progress. Results for pools without kept dice must not change.

Today there are two paths. ComputeWhole seeds the first count with a single limb of 1 and steps the recurrence forward, with each step reading its operands from the table it is building. ComputeCheckpointed walks a CountWindow of Reach + 2 counts, summarising each count and keeping windows at checkpoints. Both loop while j is below a variable called half, but that is entries − 1, the last index, so the name misleads. The checkpointed path also has a special case that keeps the window when that value is zero. Neither path knows about kept dice, and both assume the smallest total has exactly one way to be rolled.

With kept dice, the count at total j is no longer a recurrence count. It combines the recurrence's counts j − width + 1 … j with the kept dice's own counts. A separate KeptCounts object, built from the pool, can do that combining given a way to read recurrence counts. So the window has to hold at least width counts, not just reach + 1. The plan already carries a span for that, and CountWindow now takes it. Also, the recurrence's first count may not be 1, so I take it from recurrence.Start() rather than hard-coding it, both in ComputeWhole and in the window's start.

ComputeWhole cannot simply be extended. Its steps read operands back from the table. Once the table holds combined counts, those are not the recurrence counts the next step needs. Instead I write one streaming routine, ComputeStreamed. A window walks the recurrence, and each count is optionally combined with the kept dice's counts. The result is either appended to a growing whole buffer or summarised into CheckpointedCounts. The buffer grows by a quarter beyond need when it fills. ComputeWhole stays for pools with no kept dice, since reading operands in place avoids a copy per count. Kept pools always go through the streamed path, in either form. The KeptCounts is shared with the resulting table, because a reader of the checkpointed form has to combine counts again on demand.

I restructure the loop to run j from 0 to last inclusive, calling Forward only when j > 0. Then count 0 is handled like any other, and the old post-loop special case for a one-entry table should become unnecessary. That relies on KeepsWindowEndingAt answering true at the right index even when last is 0, which still needs a look. Progress now uses span − 1 in place of the reach. KeptCounts is built with the cancel flag, since its own counts can be expensive to compute. Any bad_alloc there is still reported as InsufficientMemoryError. DistributionTable's constructors gain the kept pointer, and ComputeWhole passes null.

Elsewhere, the table must fold the kept dice's variance into its own, and the outcome count must come from the pool's outcome factors rather than its groups. The reader must position its window so that j − width + 1 … j are all present. The window's MoveTo must restart from the start when it has to go back below its low end and the recurrence is not symmetric.

Tests should compare a few kept-dice pools against brute-force enumeration, including pools that are only kept dice and mixes with other groups. They should check that whole and checkpointed tables agree count for count. They should confirm that ordinary pools produce the same tables as before, cover a single-entry table, and check that cancellation is honoured while the kept dice's counts are being built.